When one thread holds the terminal lock and another thread of the same process calls acquireLock, the second thread does not wait. It sees a nonzero depth, skips the reader semaphore and simply raises the depth, so it joins a lock it does not own. Two threads can then interleave commands inside what should be one exclusive card session. From the outermost acquire to the matching outermost release, other threads of the process should wait. Nested acquires on the owning thread must keep working, and a failed acquire must not leave anything held.

Today both acquireLock and releaseLock hold r.threadLock only through a scoped ZAZ::ThreadLock guard for the length of the call. The reader semaphore keeps other processes out from the outermost acquire until the depth drops back to zero. Inside the process, though, nothing is held between calls. A second thread takes the mutex briefly and finds lockDepth above zero, so outermost is false. It skips SYS_SemaphoreLock, possibly skips beginTransaction because inTransaction is already set, and increments lockDepth. The depth counter is process-wide, not per thread, and that is the root of the problem.

My fix is to make each acquire level keep one hold on threadLock after it returns. I lock it by hand at the start and unlock only if something in the body throws: a semaphore failure with kSemaphoreLocking, or a rethrown beginTransaction failure. In releaseLock a scoped guard still covers the call itself. If lockDepth is above zero, I also drop the hold that the level's acquire left before decrementing. If depth is zero or below, the early return releases only the guard's own hold, so a stray release stays harmless. This only works if threadLock is recursive, because nested acquires on one thread and the guard inside release both lock it again. I still need to confirm that. I prefer this to per-thread depth bookkeeping because the mutex already exists and the OS does the waiting.

Tests should cover several cases. A second thread's acquireLock must block until the first thread's outermost release, and nested acquire and release on one thread must not deadlock. After a semaphore failure or a throwing beginTransaction, another thread must still be able to acquire. A release without a matching acquire must return without disturbing anything.